Every slot in the cell-dependency hash table holds a source record that keeps both the head and the tail of that cell's dependent list. The tail only speeds up appends, and adding a dependent already walks the whole list to check for duplicates, so the field saves nothing. It makes every slot bigger, though, which inflates the table and hurts cache use. Each source should carry only what is needed, and adding, updating and ordering dependents must behave exactly as they do now.

Right now `Source` stores `head` and `tail`. `Grow` and `Insert` fill both with `kNone`. `Add` walks the list starting at `s.head` to find an existing entry with the same sheet, row and column. If it finds one, it overwrites that entry's `formulaId` and returns. If it doesn't, it allocates a node and links it after `s.tail`. Since that walk always reaches the end of the list when nothing matches, I can just keep the last index visited. Then `tail` is redundant and I can drop it from the struct, leaving one less `uint32_t` per slot.

A different approach would be to push new nodes at the head. That needs no walk for the link, but it reverses insertion order, and `AppendList` (along with anything that reads its output) probably depends on that order. So I keep appending at the end, using a local `last` variable. If `last` is still `kNone` after the walk, the list was empty and the new node becomes `head`. Otherwise `At(last).next` points to the new node. Both `Source{...}` initializers lose one field, and I'll check whether anything else reads `tail`. Tests should confirm three things: adding several dependents keeps them in insertion order, adding a duplicate only updates `formulaId` and doesn't grow the list, and the first add to an empty source sets `head`. All of this should still hold after `Grow` rehashes the table.